Each time the program starts, it forgets its window position and size, the splitter position, and the user's preferences. It falls back to built-in defaults and the default sample folders. The saved layout and saved preferences should be read at startup, so the app opens the way the user left it. Hand-edited files should still give usable values.

Right now StartUp calls SetDefaultLayout and then SetDefaultPrefs, and Init loads samples from DefaultSampleFolders(). Nothing reads a file, so any saved settings are ignored. I want to keep SetDefaultLayout as the base and then apply layout.ini over it with LoadLayout. LoadLayout clamps the window numbers, the splitter fraction and the frame rate. When the file is missing, it just leaves the defaults in place. For preferences I will call RestorePrefs(false, false), which should read prefs.ini and fall back to the defaults when there is no file. I still need to check exactly what its two flags control. The order matters because both loads have to happen before the window is created, since window_width and window_height feed window creation.

Once preferences are loaded, the sample folders belong to them. So Init should take samples_folder_names instead of rebuilding the default list, or a user's folder choice would be lost. Tests should pin a round trip through LayoutText and LoadLayoutFromText. They should also check that out-of-range text clamps, for example a width of -5 becoming 320. A fuzz target should confirm that any prefs text keeps every setting in its range.